Reading a profile (cover) file reports failure as an empty optional, so every caller has to check for it and invent its own error message. An unreadable, missing, oversized or non-regular file should instead raise one error that says which file failed and why. The round-trip tests need to follow that.

Today ReadProfileFile returns an optional string. It is empty text when the file does not exist, and nothing when the file cannot be read, is not a regular file, or is larger than MaxProfileFileSize. ReadCoverSetup works around this: it asks OpenFailure for a reason, and it builds its own "Cannot open file" message that mentions MaxProfileFileSize. I am moving that message into ReadProfileFile itself. It will raise TInOutError "Cannot open file <path>: <reason>", with ENOENT as the code for a missing file, and return a plain string. ReadCoverSetup then shrinks to a single call. I prefer this to keeping the optional and fixing each caller, because the reason for the failure is known only where the file is opened.

In these round-trip tests, the file has just been written, so the only effect is that `.value()` goes away. The profile tests are where the detail lives. They drop the checks that expected nullopt and empty text, and they pin the error text and code for a missing, oversized or unreadable file. ReadCoverFile in the window still needs a look, since a file it cannot read should probably still load as a file with no keys.